The command-line tool prints text from the site, lists and arguments on one line, but its cleaning stops at ASCII control bytes. A UTF-8 C1 control such as U+009B, which a terminal reads like ESC [, passes through untouched. So do the Arabic letter mark, LRM/RLM, and the bidi embeddings, overrides and isolates, which can reorder what the user sees. In a non-UTF-8 terminal, stray bytes in the 0x80–0x9F range act as controls too. Printed lines should show such characters as spaces and leave every other character, including non-ASCII text, as it is.

Today `one_line` walks the string byte by byte and turns anything below 0x20, or 0x7f, into a space. That catches the C0 set but works on single bytes, not characters. A C1 control encoded as two UTF-8 bytes (C2 9B for U+009B) has neither byte below 0x20 or equal to 0x7f, so it passes through. So do the multi-byte bidi marks, overrides and isolates. I want to decode by character instead. The shared UTF-8 helpers now offer `utf8_sequence_length`, plus `utf8_code_point` for the decode that the file-name sanitizer used to keep privately. I plan to reuse those rather than hand-roll another decoder.

The new loop builds a fresh string. For each well-formed sequence it gets the code point and asks a small predicate whether a terminal acts on it. That set is the C0 controls, DEL through U+009F, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. Such a character becomes a single space, whatever its byte length. Everything else is copied as is. A byte that starts no valid sequence (length 0) is kept, except when its top three bits are 100, meaning 0x80–0x9F, because a non-UTF-8 terminal treats those as C1 controls. I deliberately do not use the sanitizer's wider hidden-character set here. Zero-width and private-use characters are harmless on a terminal, and this function only has to keep output on one visible line in order.

In the same pass `run_search` passes `site_wait_teller(io)` to `search_site` and prints `search_failure_text(result)` instead of working out the proxy message inline. That needs the new `search_failure.h` include. Tests should check several things. U+009B and each bidi code point become one space. Tab and newline still do. Chinese text survives unchanged. A lone 0x9B byte is blanked, while a lone 0xC0 or 0xFF byte is kept.